The window's "English leaves no Russian text" check no longer covers everything the window shows. The rules page lists each rule as a one-line summary, and those summaries name the characteristic, the function and every active condition: faction, category, ranges, class, attribute, name and stat ranges. The check reads none of them, so a Russian word left in any summary would go unnoticed. The check should cover rule summaries for every kind of condition and confirm that a plain rule reads correctly in English.

Today `WindowTexts` gathers the texts of the widgets, the preview header and rows, and the sort menu. It never looks at the rules list. The English test opens the units fixture, sets `SpinEdit3` to a non-number so its tooltip appears, confirms that some Russian is present, switches language and then asserts that none is left. Rule summaries are built from the settings, and each condition adds its own words only when it is switched on. So the default single rule would show only a small part of the wording that needs translating.

To get every fragment on screen, I click `addRuleButton`, which makes a second rule. I then load a `ConversionSettings` into the form with `ShowSettings` that turns on every condition kind. It uses cost as the characteristic, rebalanced stats, a divide function with `tenths` 5, the category filter with ship and non-combatant, and the faction filter. It also turns on the morale, cost and turns ranges, the class, attribute and name filters, and one stat range over `stat_pri`. I expect this to land on the second rule, probably because it is the current one after adding. That is worth confirming. In `WindowTexts` I find the list by its object name `rulesList` and add each row of its model with a "rule: " prefix, so the Russian detector sees them like every other text. I add this to the existing sweep instead of writing a separate test. That way one detector and one language switch cover the whole window. Doing this needs the `QListView` and `QPushButton` includes.

The test should still find Russian before the switch, and it should find none after. It should also assert one exact English summary, "1. Morale ×2 · every unit", for the untouched first rule. That checks the numbering, the separator and the wording of a rule with no conditions, not just the absence of Cyrillic. I leave the exact text of the second rule unasserted. Its wording depends on how the summary joins many conditions, and the Russian check already covers it.